The C wrapper around the scoring engine is out of step with the project's formatter settings, as are the public header, the engine sources and the tests. Running the formatter over any of these files rewrites unrelated lines, which buries real edits in noise and makes review harder. The wrapper also still defines a "NULL object" message string that nothing uses. I want these files to match what the formatter produces, and the dead string gone. Behaviour, the public API and error messages must not change in any way.

The wrapper implements the C entry points, such as qx_scoring_fuse_percent_scores and qx_scoring_calculate_fpir_for_fmr_score_at_rank. Each one goes through the Call template, which checks for a null handle, clears the last error, runs the engine lambda and maps exceptions to failure codes. Copy and Out check pointer arguments and throw NullArgument. None of that logic needs to change. The problem is layout. Template headers sit on their own line. Long signatures and lambdas wrap earlier than the formatter now wants. NullArgument's constructor has an empty body spread over two lines. The header, the engine sources and the tests have the same drift: enums split one value per line, prototypes wrapped short, and some test lines run long while others wrap early.

The cause is that the files were last laid out under different formatter settings. Every new edit run through the formatter would otherwise drag in reflowed neighbouring lines. Two fixes come to mind. I could tune the formatter configuration back toward the old look, or hand-edit only the lines I happen to touch. Neither is good. Hand-editing leaves the mismatch in place for the next person. Bending the configuration to fit old files undoes the layout the project now wants. So I will reformat the affected files in one pass with no logic mixed in. That way the change can be reviewed as pure whitespace, and later changes start from a clean baseline.

While in the wrapper I also want kNullObject gone. It lives in the anonymous namespace, so only this translation unit could ever use it. The null checks now report through NullArgument, which names the offending pointer, and through Call's null-handle early return. The constant is therefore dead. Removing it is purely cleanup, and the build will confirm nothing still refers to it. kVersionString and kNoMemory stay exactly as they are.

The main edge case is anything a reflow could change in meaning, so I will check these spots by hand. In the test that loops over percent values, the EXPECT_NEAR call is followed by a streamed "<< p". It must stay attached to the assertion when the call is rewrapped. The test-case array in the normalization test uses immediately invoked lambdas as list members. Rewrapping them must keep each lambda with its case name and numeric fields. In the workflow code, the ternary for final600 only moves to a continuation line; its operands and casts must stay the same. The lambda in FusePercentScores still just forwards to ProductFusion.

Besides the wrapper, the public header needs the same treatment: the enums go to single lines, and prototypes such as qx_scoring_fuse_percent_scores_with_weights and qx_scoring_get_scoring_method are rewrapped. Its comments and declarations stay untouched so the C API is unchanged. Other files in the tree may have drifted too and probably need the same formatter run. I will check them rather than assume this set is complete.

No new behaviour means no new tests. What should hold is that the existing suite passes unchanged, in particular the percent conversion, FMR fusion and normalization tests whose formatting moves. A second formatter run over these files should produce no further edits. That check is what keeps this from drifting again.